Building with GCC 12 at -O3 produces a false warning where missing palette colour indices and missing sprite numbers are gathered into a message string. The build should be warning-free with these settings, and the error messages should read exactly as they do now.

In ReadPalette, the loop over the 256 colours appends " " followed by the index for each colour not set, but only for the first eight. BuildGraphics does the same for every sprite number not given. Both use missing += " " + std::to_string(n). That builds a temporary from a string literal plus a std::string, and GCC 12 at -O3 warns falsely on that expression. The code itself is correct.

I'll keep the behaviour and only reshape the expression. Appending a single space character to missing, then appending std::to_string on the result of that, gives the same text with no literal-plus-string temporary. A pragma to silence the warning would be noisier and would hide real warnings too. I'll add a short comment in ReadPalette so nobody rewrites it back. The count++ < 8 cap and the " ..." suffix stay as they are. A test should check that the messages still list indices separated by single spaces.